When a node is stopped and then started again quickly, the DHCP client left over from the run that ended keeps going, because it only asks whether the container is running, and the container is running again. Two clients then serve the same interface, and a late lease from the old one can overwrite the addresses, routes and resolver file that now belong to the new run. A client should serve only the run it was started for: it should stop once that run ends, even if a new one has begun, and never apply a lease after that.

Right now `dhclient4` gives the client a `running` callback that only calls `isRunning(node)`. That check is made before each attempt, but it cannot tell one run from another. After a stop and an immediate start the engine reports the container as running, so the old client keeps making attempts next to the new run's own client. There is also no check between a lease arriving and it being applied, so even with a better test a lease that completes after the run ended would still be written into the namespace and into `resolv.conf`.

The node already counts run ends in `deaths`, and `startInfra` holds that value for the run it is setting up. I will pass it through `createNetworkDevice` into `dhclient4` as `run`. The callback then reads `node->deaths` under a shared lock on `node->mu` and returns false when the count differs, before asking the engine at all. Matching the generation is what ties a client to its own run. Polling `isRunning` more often would not help, because it still cannot tell runs apart. An inspection failure still counts as not running. The callback runs on the task's own thread and not the one switched into the node, so calling the engine from it stays fine.

`RunDhcpClient` also needs to call `p.running()` after a lease arrives and before applying it. When that returns false it logs "dhcp aborted, container not running" and returns. A links test should make the run end during the first exchange and check that there is one attempt, no address, no default route and an unchanged resolver file. The Kavrin test should do a stop and start while an exchange is in progress and expect the old client to abort while the new one finishes.